The code that checks whether any employees exist still holds raw SQL against the employees table, while employee queries elsewhere are moving into one shared place. Make the report's "any employees?" check go through that shared employee access, so the table's layout is known in one spot and report behaviour stays the same.

Right now NoClockReport::writeSection runs "select employee from employees limit 1" itself and treats an empty result as fatal. It then informs the user "Fatal Error:No employees found!" and returns false. Other callers such as BreakOccurrenceReport, ManualBreakEntry and EmployeeManager are being moved onto EmployeeRecords helpers. This one query would be the last hand-written employees query here. I'll replace it with EmployeeRecords::any(m_db) and include store/EmployeeRecords.h. I won't write a count query inline or reuse NameList::employees. A full name list is more work than an existence check. The point is that callers stop knowing column names.

The outcome has to stay the same. It returns false when no rows exist, with the same error prompt and icon. When rows exist it carries on. The call is not wrapped in runReported here, and it wasn't before, so error handling does not change. A test should cover an empty employees table, which gives the error and false, and a single employee, which lets the section continue.